On the start screen, removing a learner from the name list leaves the neighbouring name selected. A second click on the remove label then deletes another learner without the user choosing one. After a removal nothing should be selected, so a further click only shows the "nothing selected" message.

Right now TListBox::Delete just takes the item out of the Qt list. When the removed row was the current one, Qt moves the current row to the next item. So ItemIndex() no longer returns -1, and the start form's removal handler on Label7 treats that neighbour as the user's choice. The fix belongs in Delete itself, not in the form's handler. I note whether the row being removed is the current row. If it is, I clear the selection and set the current row to -1, all while quiet_ is set so no user-selection click fires. Removing a row other than the selected one must still keep the selection where it was, shifted to that item's new index.

The existing learners test checks the refusal flow and the file contents. I extend it so that after the removal the list has ItemIndex() of -1. A second click on Label7 must then add exactly one message, "Aucun nom sélectionné pour la suppression!", and leave the learner file unchanged. In the forms test I also check that deleting the selected item gives -1 and fires no click.